When a teacher list is exported and the operator types a file name without an extension, the export adds ".csv" on its own. If a file with that full name already exists, it is written over with no warning, and a school's own list can be lost. Before replacing such a file, the operator should be asked whether to replace it. A "No" answer must leave the file exactly as it was.

The export from frmDbase asks the prompter for a file name. When that name has no extension, ".csv" is probably added afterwards and the file is opened for writing straight away. A save dialog can only warn about overwriting the name it was given, so it cannot know that "register" turns into "register.csv". That file already exists, and the export destroys it without asking. What I want is a check that runs after the extension is added: if the resulting path exists, ask "%1 already exists.\nDo you want to replace it?" with the native path and Yes/No buttons. On No, stop without touching the file. On Yes, carry on as now. I am putting this on the resolved path rather than trying to make the dialog append the extension, because the dialog's own check cannot cover a name we change later. I still need to look at whether a name that already ends in .csv skips the extra question, since the dialog has covered that case.

The test plans the file name "register", writes a marker line into register.csv, and runs both answers through data rows. It pins down the exact question text, the YesNo buttons, whether the marker line survives, and the number of prompts. There should be only the question on No, and the question plus the existing "exported" message on Yes.